In the records grid, every column looks the same. Figures sit flush left, so amounts and codes of different lengths do not line up and are hard to compare down a column. Yes/no marks and dates sit at the left edge of wide cells. Each column is only as wide as its name, and once a name no longer fits there is no way to read it in full. I want numbers right-aligned, yes/no values and dates centred, and the full column name shown as a tip on the header. The grid should also be able to size each column by what its field holds.

Today `ModeloTabla::data` returns an empty QVariant for any role other than DisplayRole and ToolTipRole, so the view never receives an alignment and every cell is drawn left-aligned. `headerData` answers only DisplayRole, so a header that the view elides can never be read whole. On each reset the model already caches one `FieldKind` per column in `m_tipos`, looked up from the first table's schema. That is everything alignment needs, so I look up the kind before checking the role and answer TextAlignmentRole from it alone. Number and Integer get right alignment. YesNo and Date get centred. Every other kind returns an empty variant and keeps the default left alignment. The alignment branch comes before the `valueAt` call, so asking for alignment never reads a record value. A column without a cached kind falls back to Text and is left alone.

For headers I add ToolTipRole, but only for the horizontal orientation. The existing code then returns `fieldName(section)` as it does for display. Vertical headers still answer only DisplayRole. The grid widget is going to elide header text and size columns by field kind. It also needs the schema field itself, for a list field's fixed values. So next to `m_tipos` I keep a parallel list of `schema::Field` pointers, cleared and filled in the same reset loop. A pointer is null when there is no table or no such field. The accessors the grid calls, `tipo` and `campo`, belong in the header and should probably bound-check the column. I still need to check that schema field pointers outlive a model reset, which I expect since they come from `schema::table`.

Tests should pin down the alignment each kind returns, including an empty variant for Text. They should also check that the horizontal header tip equals the field name, that a vertical header has no tip, and that the field list holds null for a field missing from the schema.